The main-view window test that checks mail navigation shows a white page while the page picture is still being drawn is flaky. It settles the window once and reads the screen a single time, but the display can show the paint later. The check should wait for the white page instead of relying on timing.

Right now the test enters the drawing gate, calls windowtest::ShowAndSettle on the window, and then checks once that the pixel at the in-page point of ShownPixels is near white. Settling only makes the window process its own work. The compositor or display puts the painted content on screen on its own schedule, so one read can still see the old contents and the check fails for no real fault. The step after gate->Release already polls with windowtest::PumpUntil for the page colour. The honest fix is to do the same for the white-while-drawn check: pump until the pixel reads near white, and keep the same failure message.

I am dropping the ShowAndSettle call there because polling includes the pumping. The gate is still held, so the white state cannot be replaced by the finished page while we wait. That keeps the test telling apart "white while drawing" from "page colour once drawn". Other window tests that read shown pixels once are probably open to the same race, and they are worth moving to the same polling style.